The XML helpers give callers no detail when something fails. Saving returns only true or false, so the system error behind a failed write is lost. Loading cannot tell a missing or unreadable file apart from one that is not valid XML or has no root element. Callers such as tag-file saving and batch reporting need these causes so they can report failures precisely or react to them.

SaveXmlFile builds the UTF-16 bytes and returns SUCCEEDED(WriteFileAtomically(...)), so the HRESULT is thrown away. I'll add an optional out parameter, HRESULT* result, defaulting to nullptr. It is filled with whatever WriteFileAtomically returned, S_OK on success. Existing callers keep compiling, and CTagsRegistryServer::SaveTagsFile can just pass its own result through. I'm not switching the return type to HRESULT, because that would change every call site that tests the bool.

For reading, LoadXmlFile already returns a bool and sets the document's error. I'll add a separate ReadXmlDocument that returns an HRESULT. It goes through ReadWholeFile, so the new behaviour there comes along: regular files only, E_NOT_REGULAR_FILE for a FIFO or folder, and ENOENT mapped through HResultFromErrno. When the read fails it clears the document and returns that error unchanged. When LoadXmlBytes fails, or the parse leaves no root element, it returns E_IMI_BAD_FORMAT, which means this file now needs ImiResults.h. An empty but readable file should therefore come back as bad format, not as a read error.

Tests should cover these cases:
- a missing path gives HResultFromErrno(ENOENT)
- a FIFO gives E_NOT_REGULAR_FILE without blocking
- garbage bytes give E_IMI_BAD_FORMAT
- a declaration-only document also gives E_IMI_BAD_FORMAT
- a save into a missing directory reports a failed HRESULT through the out parameter